When a solve stops because rounding errors limit progress, the status line gives no hint of how close the point came to optimal. Users should see the optimality error reached and the tolerance it was measured against, so they can judge whether the result is still usable.

Right now statusLine prints the status text, the step and evaluation counts, and f. The only extra detail it adds is the constraint violation, and only for Infeasible. A Roundoff stop leaves the user guessing, even though the active-set solver is being reworked to measure optimality against a tolerance. I'll give SqpProblem two fields, optimalityError and optimalityTolerance, and set both to -1.0 in resetSolve to mean "not measured". statusLine appends them only for a Roundoff status and only when the error is non-negative. That keeps every other status line unchanged and keeps solvers that never measure the error silent. The solver side still has to fill in these fields before it returns Roundoff.

The test sets both values and checks the exact Roundoff line with the error and tolerance, including how they are formatted. It then switches to Converged and expects the old line with nothing appended. Finally it calls resetSolve and checks that both fields are back to -1.0.